The accessible wrapper for the combo box in this file does not follow the project's formatting style. Many small member functions, such as childCount, text, characterCount, cursorPosition, selection, characterRect, offsetAtPoint, box and current, are written with their bodies on one line. Elsewhere in the class, bodies sit on their own lines inside braces. One brace initializer also lacks the inner spacing the formatter expects. The class should be reformatted to match the project's formatter output so style checks pass and later diffs stay clean. Behaviour must not change.

The ComboAccessible class mixes two styles. Functions such as child, attributes and open already put their bodies on separate lines. Many trivial overrides keep their body on the declaration line. Examples are childCount returning open() ? 1 : 0, the text-interface getters that return 0, -1 or an empty QRect, the private box() cast and current(). The custom-attribute hash in the Custom attribute branch is written as {{QStringLiteral("valuetext"), current()}} with no spaces inside the inner braces. This most likely comes from an older clang-format setup, or from hand edits that never went through the formatter. The project's formatter now expands short functions and pads braced initializer lists, so a format check flags this class.

I will expand every one-line body that returns a value into the multi-line brace form and add the inner spaces to the hash initializer. Empty bodies stay on one line, because the formatter evidently keeps them: setCursorPosition, addSelection, removeSelection, setSelection and scrollToSubstring all keep their {}. Hand-editing to some other layout, or adding formatter-off comments, would only drift again the next time someone runs the tool. So I match exactly what the configured formatter produces.

Every return expression stays as it is. text still uses mid(start, end - start). characterCount still casts size() to int. selection still sets both out-parameters to zero. offsetAtPoint still returns -1. The comments above childCount and the text block stay attached to the code they describe. The QT_VERSION guard around open() and around the attribute override is untouched, and so are both branches of open(). I need to make sure no edit crosses into an #if region in a way that changes what gets compiled.

No code elsewhere needs to change for this, though the rest of the file probably deserves a formatter pass too. A new test would add nothing, since behaviour is identical. The real check is that the project builds on Qt versions both below and at or above 6.8, that the existing accessibility tests still pass, and that running the formatter over the file afterwards produces no further changes.